On a high-DPI display (for example 150 % scaling), the payment info window opens at its built-in size as if the screen were at 96 DPI. The window comes out too small, and its caption and values get cut off. The first-time size should grow with the display's scaling. A size the user already saved should still be kept exactly.

Today the CPaymentInfoWnd constructor sets the settings defaults to 0, 0, kDefaultWidth, kDefaultHeight before LoadRetrievePaymentWindow runs. Those numbers are 96-DPI pixels, so a scaled screen gets a cramped window. A saved place is already in the pixels of the screen it was saved on, so only the built-in default should scale. I'll add a pure helper next to ClampToWorkArea. It takes a place plus horizontal and vertical DPI and scales each field with round-to-nearest. Doing the maths in long long avoids overflow. Any DPI that is not positive counts as 96. The constructor reads LOGPIXELSX/LOGPIXELSY from the screen DC and releases it afterwards.

Tests should cover 96 (no change), 144 and 120 (including 440x240 to 660x360), unequal X/Y DPI, and zero or negative DPI. Rounding on a small value is worth pinning too: 10 at 144 DPI should give 15.